Reading HTML into a node that cannot have children, such as a text node or a document type, should be refused and leave that node unchanged. This should hold whether the request goes through the document's createNodes or straight to HTMLPageReader::readPage. Today the parser has no guard that refuses such a parent. Trying to hang nodes under a leaf corrupts the tree and breaks round-tripping of the page source.

Right now HTMLParser::parse returns early only when the parent or the page is null, or when the parent's document is missing or has no document type. Nothing checks that the parent is a container. A text node or a doctype can therefore reach the rest of the parse as the target for new children. The fix belongs at that single entry. If parse also returns when parent->_childList() is null, both HTMLPageReader::readPage and createNodes are covered, as long as createNodes goes through parse, which I still need to confirm. An extra check in each caller would only duplicate it. The header comment on parse should then list "cannot have children" among the cases where it does nothing.

The test builds a page with a doctype and a paragraph of text and takes both leaves. For each leaf it calls createNodes and expects nullptr. It also calls readPage directly on a freshly made block and releases that block afterwards. It then checks that the leaf still has no child nodes and that the page still round-trips.